The virtual token's page layouts are a set of hand-picked byte offsets, and nothing stops one field from overlapping the next or running past the page or write length that the transports deliver. I want any such layout mistake to break the build, not to surface later as corrupted host reads.

The offsets in plain, info, rd, partition_entry and capacity_page are plain constants. The code that fills pages trusts them: the manufacturer string, second string, serial and firmware version sit back to back, and the identity, cached and chip-id fields follow in order. Today, if someone widens kStringField or moves kFirmware, the fields overlap without any warning. Because every value involved is constexpr, I want static_asserts next to the definitions rather than runtime checks, which would only fire on the path that happens to run. The serial bound uses 2 + 2 * 12, probably a two-byte header plus twelve two-byte characters. kPhMark, kReserved and kCdSize must stay contiguous, so that check is an equality. rd::kWriteChunk must be strictly below kHidPageLength, while the partition entries and the capacity page only need to fit inside kPartitionTableLength and kCapacityPageLength.

The same concern applies to HID framing. queueStatus writes three sense bytes at kStatusSense without checking, so a 9-byte input report is too short to hold them. That write needs a bound on r.size(). The failed-command test should run over every report length. It should check the data-report count, check that the status report is exactly the report length, and check the sense bytes only when the report is longer than 10 bytes.